Site 27 chapter scripts say how many digits picture numbers should have, and that request needs a defined outcome at the extremes. A script asking for an absurd width such as 1000 should fail as that chapter's error rather than produce odd links, while the widest width a chapter may legitimately ask for must still give correct picture links.

The site 27 chapter scraper builds picture links from a number width that the chapter script supplies. I want a test that pins both sides of the bound on that width. A width of 1000 must raise ChapterError from frame::RunScraper. A width of 31 on the same chapter must still succeed and yield exactly the links from Site27Pictures for the 2204/2 picture folder. The sample web's "site27.width" value lets me drive both cases in one test. Whether the scraper already rejects oversized widths, and where that check belongs, still needs a look.

The test's expected links depend on the shared Padded helper, which formats numbers through snprintf into a fixed 32-char buffer. That quietly truncates any result of 32 or more characters, so the helper cannot be trusted to build long padded numbers near the bound. I am switching Padded to std::to_string and inserting leading zeros when the text is shorter than digits. It then has no length ceiling and no longer needs <cstdio>.